Recomputing row parser states is slow on long texts in the editor's own languages. After an edit, the walk fully tokenizes every row it passes, even though most rows pass nothing on to the next one: no bracket text opens, nothing wraps, and the element stays the same. I want the walk to get through such rows cheaply, giving exactly the states a full parse gives, so editing and scrolling large files stays responsive.

Today ParseRow tokenizes the whole row through NextToken to find the state it leaves. NextToken checks the bracketStart_ bitset for the byte each token starts at. That bitset is rebuilt only when NewData sees a new fountain revision. A shortcut in ParseRow has to read the bracket starts before NewData has run, so I am moving the revision check into a SyncFountain helper that both callers use. I am also adding MayOpenBracket, plus an anyBracket_ flag so that a fountain with no brackets needs no scan of the row. The base parser cannot know whether a language's tokens change the element or need the previous token kind. So the shortcut is opt-in: a virtual SkipGuard returns the set of bytes that may start a token reaching over blanks or over a change of character width. It returns nullptr by default, and TEditorParser returns its own set built in Refresh.

The shortcut applies only with BracketIndex == -1, and never on a wrapped row whose next row is non-empty. It returns early only when OpensNoBracket finds no bracket-start byte in the row. It then resets Element to 0 if it exceeds MaxElement(), clears Token, Remain and PrevToken, and records the row end. LastBoundary finds where tokens can be stepped over, using IsLead to detect double-byte characters. Tests should compare against the full parse on rows with brackets, quotes, comments, mixed widths, hex prefixes holding non-ASCII bytes, and wrapped rows.